At startup the cycle controller loads parameters, creates result folders and starts its timers, but it never brings up the cameras. Cameras are not discovered or created. Replay folders given on the command line are never used as image sources. No image records are kept, so NG and OK pictures are never filed to disk. The serial-number questions are never asked once the main screen appears. Startup should do all of this. On shutdown, filing should stop cleanly between two files so no half-written picture stays on disk.

Right now `CycleController::start()` loads the parameter store and publishes the startup copies. It loads `UserCodes`, creates the result folders, wires the cycle and FPS timers, makes the RECORD and ResStatistics directories and starts `runTimer`. None of that touches the cameras. The destructor only clears the global pointer, resets the user-level source of `RecordLog` and deletes the store. So nothing owns camera setup, and nothing owns the background work of saving inspection images.

Camera setup has to come after `UserCodes::load()` and before anything that depends on the camera count. I'll put it in its own `startCameras()`. It sets `driverMask` on the registry to all vendor families. If `appOptions().cameraReplay` is not empty, it also passes the replay folders and fps to `ReplayCamera::setSources` and ORs in `ReplayBit`. That way replay joins the normal search instead of replacing it. Discovery uses `cameraSerials()`. The result of `createCameras` goes into `startupCopies().cameraCount`, so later readers see the real number. Here `colorAsMono` is passed as a bool.

Image records need each camera's image size, so `startImageRecords()` runs after the cameras exist. It asks every camera for `imageSize`, allocates `imageRecordTable()` with those sizes, then starts a `SaveFialImageThread`. The thread's options take the detection slot count and the NG/OK keep counts from the startup copies. I hold the thread in a `unique_ptr` member, which needs `<memory>` and a forward declaration in the header.

The serial-number questions open dialogs, so they can't run inside `start()` before the window exists. A zero-delay `QTimer::singleShot` defers `askCameraQuestions()` until the event loop is running. It then calls `askAboutSerialNumbers` with `serialCount` and the store.

Shutdown is the delicate part. The controller probably lives as long as the window, which lasts until the process ends. So I also stop the thread on `QCoreApplication::aboutToQuit`, and the destructor stops it again as a backstop. Both calls can reach `stop()` on the same thread, so it must tolerate being called twice. That needs a check in `SaveFialImageThread`. The destructor guards against the null pointer for the case where `start()` never reached `startImageRecords()`. The lambda doesn't need that guard, since it's only connected once the thread exists.

Another edge case is zero cameras found. That should give an empty size vector and still start a harmless thread. With replay folders set, the count should include the replay cameras.

Tests should pin down three things. A replay folder yields a camera and a matching `cameraCount`. The record table gets one slot set per camera with the right sizes. Quitting stops the saver without leaving a partial file.